When the cloud service is a plain HTTP/1.0 service that answers without a length and simply closes the connection, the client sometimes reports a failed post even though the service answered with status 200 and took the request. A caller that then posts again stores the same record twice. This happens when the network layer already had that connection lined up for the next request. In that case the close should be recognised as the normal end of the answer, the post counted as successful, and the body the service sent handed back.

In `CloudClient::post`, after the event loop ends, a timeout turns into an error message. Otherwise one special branch covers services without length framing. If the reply failed with `RemoteHostClosedError`, the status is 200, there is no `Content-Length` header, and `Transfer-Encoding` does not contain "chunked", the answer is taken as complete: `r.ok` is set and `r.body` is read from the reply. Any other `RemoteHostClosedError` falls through to the following branch, which I should re-read to confirm how it reports the failure.

The gap is that the network layer does not always report this close as `RemoteHostClosedError`. When it had the connection in use for the next request and then sees the server hang up, it can report `ContentReSendError` instead, meaning it could not resend a request on that connection. The answer to our request is still fully there. Our code reads it as a failure, though, and a retry stores the data a second time.

I will widen the special branch so that either error code qualifies. The other conditions stay exactly as they are: status 200, no `Content-Length`, and no chunked encoding. I do not want to treat `ContentReSendError` as success in general. With a length header or chunked framing, an early close means a truncated answer, and that must still fail. Those cases keep falling through to the later branches, which I still need to check so that a resend error there gets a sensible message. I will extend the comment to explain why a resend error can stand for a finished answer. Several long lines in this file also get rewrapped, such as `formBody`, the timeout message and the short `if` bodies. That is layout only and changes no behaviour.

A test should run a local server that answers with HTTP/1.0 status 200, no length, then closes, ideally while a second request is queued on the same connection. It should check that the result is ok, that the body matches, and that the server received the post once. A second case should send a `Content-Length` larger than the bytes actually sent and then close, and it must still come back as an error.